Warnings from the platform layer, such as a TrueType font that fails to load or SDL_ttf that fails to start, go straight to stdout with printf. Elsewhere in the game, diagnostics go to stdout or stderr in an ad hoc way. They should all pass through one shared diagnostic path, so that output is consistent and can be controlled in a single place.

Today renderTrueTypeFont calls std::printf in two spots: when TTF_Init fails ("TrueType fonts unavailable") and when TTF_OpenFont returns null ("Cannot load the font"). In both cases it returns nullptr. The image, sound and display code does the same kind of thing, some of it through printf and some through fprintf to stderr. Because of this there is no one place to redirect, silence or capture these messages.

I plan to route both font messages through diagnosticf from platform/diagnostics.h. It takes the same format string and arguments, so the text and the nullptr returns stay as they are. Non-fatal messages like these belong on the stdout-style channel. The stderr cases in the display code go to diagnosticToErrf instead. Callers outside the platform namespace will probably use platform::diagnosticf. A test should check that a missing font path still returns nullptr and that the message "Cannot load the font <path>: ..." reaches the diagnostic sink.